When someone renames a system tool (for example, a copy of the shadow-copy tool saved as svc.exe), the process log records only the new image name. That hides what the program really is. The proc_start and proc_suspicious events should also carry the version resource's original file name and internal name. They should do so only when those names point to a different program than the image name, so that ordinary starts stay uncluttered.

Today BuildProcStartMembers writes name, pid, path and cmd, and nothing else. The monitor is going to read the version resource into the originalFileName and internalName fields of ProcessInfo. That data does not reach the log unless this file produces it. I will add a separate builder that returns an empty string when neither claim names another program. Otherwise it returns both fields. The caller appends the result to both the start line and the suspicious line, so BuildProcStartMembers keeps its output unchanged. For the "is it another program" test I reuse ClaimsOtherName from the extended rules rather than comparing strings here. That way logging and scoring agree on the same rules: lower-casing, stripping ".mui" and extensions, and treating an empty claim as no claim.

If either claim differs from the image name, both fields are written, even when one of them is empty. The tests should pin this down. "VSSADMIN.EXE.MUI"/"VSSADMIN" against svc.exe logs both. An empty original with "vssadmin" still logs both. "svc.exe"/"SVC" logs nothing, and two empty names log nothing. In every case the start members stay byte-for-byte the same as before.